Reading a CSV file quietly turns bad integer and float cells into numbers. A cell like "12abc" becomes 12, "1.9" becomes 1 in an integer column, "abc" or "-" become 0, and integers too long for 64 bits are clamped to the largest or smallest value. The most negative 64-bit value is the null, so a long negative cell turns silently into a null. Junk should not get through as data. Integer and float cells should be accepted only when the whole cell is a number, blanks around it allowed. Anything else should be refused, and an integer too large for 64 bits should be reported as such.

Today CsvInt takes a sign (sign_of accepts "+", "-" or "_"), then reads leading digits and stops at the first non-digit. It builds the number negatively so that it can reach INT64_MIN and clamps on overflow. It returns a bare i64, so a caller cannot tell "0" apart from "abc". CsvFloat hands the rest of the cell to from_chars and ignores where parsing stopped. On a parse error it gives 0, and on out-of-range it falls back to strtod. The readers have no way to say that a cell was not a number, and that is the cause of the problem.

I'll have both readers return a small enum and write the value through a pointer: CSV_NUMBER, CSV_NOT_NUMBER, and CSV_BEYOND for an integer that doesn't fit. The value is written only on success, so the caller's variable stays as it was. For the integer, I'll require at least one digit after the sign and accumulate positively against INT64_MAX. That makes -9223372036854775808 BEYOND, since -2^63 is the null and a literal can't write it. After the digits, only blanks may follow. For the float, a second sign is refused up front, trailing whitespace is trimmed, and from_chars must consume the whole text. The existing "e_" to "e-" rewrite stays, and so does the strtod path for overflow and underflow, so "1e999" still gives infinity. I'd rather keep from_chars than switch to strtod throughout, because strtod also accepts hex. I'm still trusting from_chars to refuse "0x1f" and a trailing lone "e".

The caller that reads cells has to change to use the new results. It needs refusal messages that say what the column expected: "an integer", "a number", and for BEYOND the range from -9223372036854775807 to 9223372036854775807. The header comment needs rewriting, and the CsvInt and CsvFloat call sites need a look.

The tests should pin down the cases that now pass: " 12 ", "-0", "007", ".5", "5.", and INT64_MAX and -INT64_MAX. Rejections should leave the output untouched: "12abc", "1.9", "1e3" as an integer, "0x1f", "--1", "+-1", "1_", " ", "1,234", "1e_" and "e5". Both ±9223372036854775808 and the twenty-digit cases should give BEYOND. The tests should also check that nan and a signed -0 still read.